Test fixtures that build MapInfo tables take too much boilerplate: each test fills in a FixtureTable field by field just to set a file, layer name, fields and coordinate system. Also, a projected fixture with a small or single-point extent gets bounds that are very tight, which can cramp the table. I want a one-call way to build a table, and bounds that are roomier for small fixtures.

Today writeMapInfoTable pads the MapInfo BOUNDS option around the fixture's envelope when the table is non-geographic (or has no SRS). The margin is the larger of the envelope's width, its height, and 1.0. So a fixture with a single point, or a few points close together, gets a box only a couple of units wide. I plan to raise that floor to 10000.0 so small projected fixtures get a generous box. Fixtures wider or taller than 10000 units still use their own extent, so nothing changes for them. Geographic tables still skip BOUNDS. The wider box coarsens the integer coordinate grid, but with a 10000 margin the step should still be far below a pixel, so coordinates stay close to exact. A test should write a single point in a projected SRS and check that it reads back within a small tolerance.

I also want a small free function, fixtureTable, that sets file, description, fields and srs and leaves everything else at its default. The header gives srs a default of EPSG:4326, since most fixtures are geographic. Existing callers that build FixtureTable by hand can probably move to this helper, but that needs a look.